The item test fixture resets the global item hook table to an empty default in TearDown. Any hooks the game had installed are lost after each test, and later tests run against blank hooks. Each test should instead leave the table exactly as it found it, with the game's own hooks back in place.

Today ItemTest's TearDown assigns a default-constructed ItemHooks to g_ItemHooks. That covers a test that puts fakes in the table, but it also wipes whatever was there before the fixture began. If the game's hooks were installed earlier, the next fixture that relies on them finds blank hooks, and the outcome depends on test order. What I want is snapshot and restore: capture g_ItemHooks when the fixture is built, then write that copy back when it is destroyed. SavedValue in support appears to do this through its constructor and destructor, so I hold one as a member and drop the manual reset from TearDown.

The other fixtures that reset hooks this way get the same treatment, and any override that did nothing but reset hooks goes away. Members are destroyed after TearDown, so the restore comes after the base TearDown. That looks harmless, but I should check that nothing in that base teardown still reads the hooks. A test should pin down that fakes installed during one test are gone afterwards and the prior hooks are back in the table.